Saving the catalogue is slower than it should be. Every commit writes the whole catalogue record again, and each time the record writers start from nothing and grow their buffers step by step. That growing now costs more than the encoding itself. A record writer should be reusable across saves: it should start over while keeping its buffer, and it should be able to take a buffer of a known size up front. A reused writer must produce exactly the same bytes as a fresh one, and reader-mode records must refuse these operations.

Today `CKfsCat::Save` builds two fresh writers through `RecordCreate` in write mode on every call, one for the outer record and one shared by the entries. They are held in `RecordHolder`s and thrown away at the end. For each uncached entry the inner writer is cleared with `RecordReset` after its bytes are copied into the entry's cache. Since the whole catalogue is written at every commit, the outer buffer grows from empty to the full record size every time. That repeated growth is the cost I want to remove.

In the record library I'm adding two calls. `RecordRewind` sets `writePosition` back to zero and `freeBytes` back to `bufferSize`. It also zeroes the per-entry occurrence `counters`, so a rewound writer enforces the schema's occurrence limits afresh and keeps its buffer. `RecordReserve` returns at once if `freeBytes` already covers the request. If bytes have been written, it goes through the existing `Reserve` so they are kept. If nothing has been written, copying the old contents is pointless, so it allocates one buffer of the requested size, rounded up to `kGrowStep`. It then wipes and releases the old buffer, which still holds the previous record. A rounded size above `UINT32_MAX` gives `E_OUTOFMEMORY`. Both calls go through `CheckMode`, so readers get an error. I'm adding these rather than leaning on `RecordReset`, because I want calls whose contract is explicitly "keep the buffer" and "give me this much room".

On the catalogue side, the writers become the members `outer_` and `inner_`, created on first save and freed in the destructor. Freeing them there wipes the last record along with the buffers. The save rewinds `outer_` and reserves `lastSize_ + lastSize_ / 16 + 4096` before writing. It also rewinds `inner_` before encoding each entry. The save's signature changes to hand back bytes and size in place, so its callers still need a look.

Edge cases I care about:
- Rewinding must not leave stale occurrence counts. Otherwise a second pass would fail with `E_VQ_RECORD_TOO_MANY` too early.
- A reserve that already fits must allocate nothing.
- A reserve made after writes must keep what was written.
- Reserving on a rewound writer with a large request must be a single allocation, not a series of growth steps.

The test should use the counting allocator with a schema that allows three occurrences of a binary6 tag:
- Write a 30000-byte value, record the allocation count, and rewind. The finished output is then empty.
- Write three small values; a fourth must fail with `E_VQ_RECORD_TOO_MANY`. Check the exact bytes of the three.
- Rewind, write the large value again, and expect output identical to the first pass with no new allocations.
- A reserve of 1000 that fits must allocate nothing.
- After a rewind, reserving 200000 must take exactly one allocation, and three large puts must then fit without more.
- Reserving 500000 after those puts must keep the size and contents; check one byte from the third value.
- Once the writer is freed, allocations and releases must balance.
- A read-mode record must return `E_UNEXPECTED` from both calls.